The cat animation tests pin values the artists expect to keep tuning: which stance each pose picks, and the exact ear-twitch, tail-tip and head-tilt offsets for idle moods at chosen times. The same is true across the companion rendering suites, where tests check exact rectangle coordinates, fill colours and sway formulas. Every small change to the look or timing breaks these tests even when nothing is wrong. I want the animation-frame tests trimmed to the checks that guard real behaviour, so the art and motion can be retuned without rewriting tests each time.

Today the CatAnimationFrame tests include PosesPickTheirStance. It loops over allCases<CatPose>() and restates the whole pose-to-stance table: stretch maps to bow, sleep, flop and loaf map to loaf, zoomies maps to gallop, and every other pose maps to sitting. IdleMoodFlicksTheEarsAndTailTip is a table of hand-picked times, such as 8.9, 5.3, 5.7 and 5.9. It expects particular left-ear, right-ear and tail-tip offsets and a head tilt of 3·sin(0.35·t), with curious fixed at 6. Neither test states an invariant. Each is a second copy of the tuning constants in the frame builder, so any retune of the pose mapping, flick schedule or tilt amplitude fails the test without catching a bug.

I will delete both tests outright rather than loosen them, for example by checking only that an offset stays within some bound. Any bound I could write here would be just as arbitrary as the exact numbers. The test that stays, ATimeOutsideTheClocksRangeShowsTheFirstStep, guards real robustness: a NaN time must still give a sane frame, with confettiPhase at 0. The same cleanup applies in the companion layer, view, eye and pixel-body suites, where I am dropping tests that fix exact rects, colours and sway formulas. Where a removed test was the last user of a helper, I remove that helper too, such as the palette constant and the PixelColors and PurloFurPalette includes in the view test.

In this file, removing the two tests may leave helpers or headers unused, such as allCases, the toString overloads, or the sin helper from the math header. I still need to check what the remaining tests use, and drop only what is truly dead so the build stays warning-free. Nothing new needs testing. The suite just has to build and pass with the surviving cases.